The game's text strings file can hold localised text saved in Windows-1251, where every letter is a byte above 0x7F. Those bytes must reach GetText unchanged, neither dropped, converted nor treated as separators, so that non-English builds show their text.

The strings loader splits each line at the first tilde outside quotes. The key goes into strings, and GetText looks it up. It already handles overrides, quoted tildes, comments and lonely keys, but nothing checks a value made of high bytes. Any ctype call such as isspace on a plain char whose value is negative, or any UTF-8 step, could mangle such a value. I still need to check the line reader and the trim code for that, and cast to unsigned char wherever a byte is classified. I want raw byte pass-through rather than converting to UTF-8, because the rest of the game probably draws these bytes with a code-page font.

The test belongs in the existing LinesSplitAtTheTildeWithQuotes case. I add a "ru" line whose value is only bytes above 0x7F, written as hex escapes so the source file's encoding can't change them. I place it before the comment line so it sits among the other entries. Then I expect GetText("ru") to return exactly those bytes. That shows a value with no ASCII at all survives the split, trimming and storage.